Parts of the code base no longer follow one consistent formatting style. Some declarations wrap well before the line limit. Some one-line members run past it. Long expressions break after the operator in one place and before it in another. This creates noisy diffs and makes the formatter's check fail on files nobody meant to touch. Bring the header and the files that go with it in line with the project's formatting rules, without changing any behaviour.

The TEtsObjekt constructor and SetObjektFlags wrap their parameter lists earlier than the column limit allows. The constructor moves `kind` to a new line even though it fits on the line before. SetObjektFlags does the same with `readOnInit`. The other problem runs the opposite way: GetEnableFlag is written as a single inline line that appears to go past the limit. The likely cause is that these lines were written by hand or under older formatter settings. Running the formatter now would rewrap all of them, so the header and its siblings keep showing up as changed.

I want to let the formatter settle each file rather than hand-tune individual lines. The same rules also apply to the factory's CreateEtsObjekt declaration, to the implementation file, and to the tests. In the implementation, long `&&` and `+` expressions and SendMessage calls rewrap with the operator at the start of the continuation line. Fixing only this header would leave the others drifting. Hand-formatting would also risk disagreeing with the tool again.

Nothing here may change meaning. Parameter order and types stay identical. GetEnableFlag keeps exactly the same bounds check, `kind >= 0 && kind < ObjektFlagCount`, and the same bit test; only its body moves onto separate lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report no differences afterwards.